Every glyph lookup in the cache currently reorders the shared pool's recency list so the glyph becomes most recently used. Lookups happen for each character drawn, so this bookkeeping sits on the hottest path, and it touches shared pool state on every read. Lookups should cost little more than finding the slot. Eviction should still favour glyphs that are actually being used. A glyph that was just inserted must never be the one evicted to make room for itself. Shrinking the budget must still trim the pool down.

Right now GlyphCache::Find resolves the slot and then calls pool_->Touch, which splices the pool's list node to the front unless it is already there. Find lives out of line, so each lookup means a call and a list splice. GlyphPool::Trim simply removes from the back while bytes_ exceeds budget_. That gives exact LRU, but I don't need exact LRU. I need lookups to be cheap.

I'll switch to clock eviction, also called second chance. Each Slot gets a used flag, and the pool Entry holds a pointer to it. Find becomes an inline method that sets the flag, and SlotOf moves inline with it. The list is then ordered by insertion. Trim looks at the tail entry. If its flag is set, it clears the flag and splices the entry to the front. If not, it removes it. Each pass clears flags, so the loop ends. Because entries now rotate, a freshly inserted glyph could reach the tail during the same trim. Trim therefore takes a keep iterator that it always rotates instead of evicting, and it stops when keep is the only entry left. Insert resets s.used, passes &s.used to Add and calls Trim(s.entry). SetBudget passes lru_.end(), so nothing is protected there.

The flag pointer must stay valid for the entry's whole lifetime. direct_ is a fixed array. For others_ I still need to confirm that the container keeps element addresses stable when it inserts. I also need to check that Clear and Drop remove the pool entry before the slot goes away.

Tests should pin down four things. A glyph that was found survives one trim while an older, unfound glyph is evicted. A newly inserted glyph survives even when the pool is over budget. Setting a zero budget empties the pool. Trim terminates when every entry is flagged.